The test for ending a running child process gives a false result. It checks that the selected row's handle reads empty right after the action, but the test process is the child's parent, so an ended child stays listed until it is reaped. The test should check what really happens after the end action: a refresh was triggered, the child has ended, and after a refill it shows only as an empty handle.

Right now EndProcessEndsARunningChild calls EndProcessOfSelection, then expects Ended(child), expects the other process to still be listed, and expects the handle cell at the original row to be empty. That last check leans on the refill that follows the action. But this test is the child's parent, so the ended child lingers in the process list until it is reaped. The check at a fixed row index is fragile, because the row order can shift.

I plan to check the refresh separately: either state.processRefreshNeeded is set, or the last status holds " - refreshed". Ended(child) becomes an ASSERT, since nothing after it makes sense if the child is still running. Then I refill with FillProcessTable(state, false, true), gather the handle text of every row from RowsOfProgram() into a set, and expect exactly {"", other}. That pins the child as a handle-less leftover without depending on row positions. The confirmation-question check stays as it is.